The desktop module currently keeps its own random-number machinery: a clock-seeded generator plus a replaceable source for tests, all hidden inside the module's anonymous namespace. That logic should live on its own, so other code and tests can share one source of randomness and swap it out in one place. The module's public nextRandom and setRandomSource calls must behave exactly as before.

Today nextRandom looks up a function-local static std::function returned by replacedRandomSource. If a replacement has been set, it calls that. Otherwise it falls back to clockSeededRandom, a static mt19937_64 seeded from QDateTime::currentMSecsSinceEpoch that draws from a uniform_real_distribution over 0.0 to 1.0. setRandomSource just assigns into that static. All of this is private to the file, and that is the problem. Anything else that wants the same source, or a test that wants to replace it without going through modDesktop, has nothing to reach. I'll move the mechanism into its own small unit, a randomsource namespace with next() and replace(), and have nextRandom and setRandomSource forward to it.

Once the code moves, the <random> and QDateTime includes are no longer needed here. The wrappers stay, so existing callers don't change. The moved code has to keep the same semantics. An empty std::function must still mean "use the clock-seeded engine", so passing an empty source restores the default. The engine should still be seeded once, lazily. A test should check three things: a replaced source's value comes back through nextRandom, clearing it falls back to values within the distribution's range, and replacing via either entry point is seen by both.